The gallery has no case in which a helper install fails with the system's own error text spanning two lines and containing terminal escape sequences and a bell. Add such a case to the settings daemon sheet and the popover panels so reviewers can see how those surfaces render it.

The gallery seeds header has helpers for hardware and history, but none for a failure message. The daemon settings sheet builds its error scenarios inline from HelperInstallerError and StateMessages. None of them carries control characters or a line break in the system's words. Without one, nobody can see whether the sheet and the popover render such text cleanly. I want one declared helper that both sheets call. It builds an executionFailed error whose text is a cp message: the root path holds an OSC title sequence ending in a bell, plus a colour escape, and a second line follows the newline. The helper passes this through StateMessages::serviceFailed for the install action and returns the shown text, which is what the state gets.

Routing it through serviceFailed, not a hand-built BilingualText, keeps the fixture honest about the real path. The settings sheet feeds it to setHelperServiceError. The popover first sets the helper as not running, then feeds it to setLastError. The header needs the BilingualText include. Whether the text gets sanitised is for the rendering code to show. The gallery output is what pins it down.